The metafile player keeps its own tables for turning GDI pen styles and hatch indices into Qt styles, while the canvas has a separate mapping for the same styles. The two can drift apart. Both should use one shared mapping so metafiles and the canvas draw lines and hatches identically.

Today the two functions that map TPenStyle and TBrushStyle to Qt styles live in the canvas drawing code, so nothing else can reach them. GdiPlayer's MakePen and MakeBrush therefore carry their own static arrays. The pen array covers seven entries, with index 6 falling back to SolidLine. The hatch array covers six patterns, and anything else falls back to SolidPattern. I'll move both functions next to TFont::ToQFont, declare them in the styles header, and have GdiPlayer include that header and call them. I'm choosing this over keeping the arrays and adding a comment, because a single switch is the only way to keep the mappings from diverging.

This only works if the enum order matches the GDI numbering, which I still need to check in the header. psSolid through psClear have to be 0–5, and psInsideFrame has to be 6 and hit the SolidLine default. The hatched brush styles have to run contiguously from bsHorizontal to bsDiagCross, so that the range check stays six values wide and matches the old hatch order. A test should cover pen indices 0–6 and one above, hatch indices 0–5, and hatch 6, which must still give SolidPattern.